The paged-grid tests miss two cases. When a paged grid shows its own copy and no sort is set, nothing checks that its data is not read again for no reason. And the test with edited rows only covers the first page, not rows fetched apart from it with step-wise counting. Both cases should be covered so regressions show up.

In the first test, after `paged.Show()`, I only assert when `by` is non-empty: then `reopened` must reach 1 via `QTRY_COMPARE`. When `by` is empty there is no check. A needless reopen triggered by the copy's own rows would go unnoticed. Asserting a zero count right away proves little, because a reopen would probably arrive as a posted event. So I call `QCoreApplication::sendPostedEvents()` first and then compare `reopened.count()` to 0. That makes "nothing is read again" a real claim and not a race.

In the edit test, `paged` is built as `ListGrid(3, {})` and compared to a fully loaded grid with only its first rows fetched. Rows that a screen of sorted data asks for out of order are never exercised. I construct it with `Query::GridCounting::StepRows` and `false`. The exact meaning of that flag needs a look, but the point is step-wise counting. Then I fetch `{6, 3}` through `paged.query.Paged()->Fetch` and call `Show()` before the comparisons. The test should pin that `Shown()` still matches the loaded grid, and still does after sorting by `zcCode`, even with records fetched apart and the transaction's edits to a1 and d4 in place.